The Python module has no way to get at the moving-streaks animation the command-line tool now supports through --animate. Python users who want to build the looping animation themselves have no access to the per-frame weights. The bindings should expose those weights for a given frame, frame count, half length and ripple period.

The pybind11 module _core binds lic, timing helpers and kernels, but nothing about animation. The engine now has fastlic/lic/animation.h. The command-line side uses it through RunOptions::animateFrames, ripplePeriod and runAnimation, and its help describes each frame weighting the samples along the streamline with a moving ripple. A Python animate helper, probably fastlic.animate, needs the same weights so that Python and the CLI agree. Rather than re-implementing the ripple formula in Python, which could drift from the C++, I bind fastlic::animationWeights directly, with keyword arguments frame, frames, half_length and ripple_period. The docstring says it returns w_t(-K) .. w_t(K) as a list, and pybind's STL conversion probably handles that.

Invalid input is an edge case. The CLI rejects frame counts outside 2 to kMostAnimationFrames and bad periods via validateAnimation, which throws std::invalid_argument. pybind turns that into a ValueError, so I should check that animationWeights validates too. A test should pin the list's length at 2K+1, check that frame N matches frame 0 to confirm the loop wraps, and check that out-of-range arguments raise.